Every paged list screen, including the test fixture's paged list, wires the same pieces by hand. It creates the list, sets up the table, registers a cell, answers the data source, writes a reader that turns the reply's array into rows (or no page for a text result), and builds each cell by row index. The fixture should be a plain list screen that gives only what is its own: how a page is requested, how a cell shows a row, the cursor, the footer rule and the alert for a refused page. That way the tests exercise the shared list-screen behaviour, and options such as pages-above chat threads, rather than a private copy.

Today the fixture's `viewDidLoad` does everything itself. It builds a `PagedList<FixtureRow>` on the view, takes its table view, names it "pagedTable", sizes it to the screen, registers `kit::TableViewCell` under a local identifier and makes itself the data source. It then sets a request lambda that posts `kPageAction` with `requestBody(page)`, a local `rowsOf` that returns nullopt for a text result and otherwise maps each element's "id" and "title", the cursor, the footer rule and the refusal alert. Last, it begins refreshing. `cellForRowAtIndexPath` dequeues a cell and indexes `m_list->rows()`. All of this duplicates what every list screen needs, and the new list-screen tests (the logged-in gate, the one-page footer, pages above) can't reach those options through a hand-built list.

I'm moving the fixture onto `ListScreen<FixtureRow, kit::TableViewCell>`. `viewDidLoad` then calls `makeList(view(), m_options)` and keeps only the settings that are truly per-screen: the cursor taken from `row.id`, `fullPageFooter(m_pageSize)`, the plain alert on a refused reply, and `beginRefreshing`. The request moves into a `requestWithParams` override that still posts `kPageAction` with the same body, so the wire format the existing tests check stays the same. Cell content moves into `configureCell`, which receives the row directly, so there is no index lookup in the fixture anymore. I could have kept the hand wiring and added options to it, but that would test a copy rather than the real screen.

The local `rowsOf` and the cell identifier go away. The list screen's own reader has to handle both cases: a text result is no page, and an array becomes rows. That is probably why `FixtureRow` becomes a Q_GADGET with `id` and `title` properties, so a generic reader can fill it by name. In the header, the screen takes `ListOptions`. `table()` now goes through `tableview()`, and the old `list()` accessor and the data-source methods disappear from the fixture. Tests that still call `list()` or `dataArray()` rely on the base class to provide them, and that needs a check. The table's object name and geometry are now the base's business, so any test that looks up "pagedTable" needs a look.

Tests should pin down several things. The page 1 and next-page bodies stay as before. A text result still shows the alert. In pages-above mode, older pages insert reversed above the rows already there without shifting what is in view, and a pull-up reloads the newest page. The footer stays hidden after a single short page.